The simulator keeps no record of what the client asks of the YemekSepeti platform. When the client opens or closes the restaurant, or moves an order to a new status, the simulator changes its state and replies, but nothing notes the request or its outcome. Refused requests, such as an unknown status, a missing order or a bad rejection reason, leave no trace at all. Tests need to see every YemekSepeti call and the simulator's answer to it, accepted or refused. That includes open versus closed and the rejection reason, so they can check the client's behaviour and not only the final state.

For "/YemekSepeti/RestaurantsStatusUpdate", HandleYemekSepeti checks that isOpen is a boolean, stores it in open_ and returns an OK JSON reply. Every other authorised request is an order status update. It reads Status and OrderToken, then walks a chain of early returns: Refusal for an unknown status word, an unknown token, an order already rejected, or a rejection of a picked-up order or with a reason outside kReasonCodes. Otherwise it appends the status to the order's history and returns OK. None of these paths records anything, so an observer only sees the state at the end.

I will report each request through NoteRequest, giving the platform, whether it concerns the restaurant or an order, the order token, an action word and the reply. The restaurant branch has two exits, so I note at each. An invalid body is recorded under the neutral word "status" with the 400 reply. A valid one is recorded as "opened" or "closed", which is more useful to a test than a bare boolean.

The order branch has six exits. I could put a NoteRequest call before every return, but that repeats the same call six times, and a future refusal added to the chain could easily skip it. I would rather keep the checks as they are inside an immediately invoked lambda that yields the reply, then note once after it. Every branch returns either Refusal or JsonReply, so the lambda's deduced return type should be consistent, but I need to confirm both produce HttpReplyOut. The state changes stay inside the lambda, which keeps the order of "mutate, then reply" unchanged.

The extra detail is the rejection reason. I read Reason from the body again after the lambda, and pass it only when the requested status is order_rejected, otherwise an empty string. That means a refused rejection with a bad reason still shows the reason the client sent, which is what a test wants to see. The token is whatever the client sent, even when no order matches, so "order not found" is attributable. The 401 for a bad bearer token returns before any of this and stays unrecorded. Whether it should be recorded is a separate question. The Getir and Trendyol handlers are probably being reshaped toward single-reply action functions for the same kind of recording, and I should check that the action words match across platforms.

Tests should cover several cases: a valid open and close each produce one event with "opened" or "closed", and a non-boolean isOpen produces a "status" event carrying the 400. An accepted order status records the token and status with the OK reply. An unknown token and an unknown status are recorded as refusals. A rejection records its reason whether it is accepted, refused as already picked up, or refused for an invalid code. A non-rejection status records no reason even if the body carries one.